Opening the Open or Save As dialog in a folder with many files is slow to appear. Before the window shows anything, the dialog works out the kind of every file, and for a large folder that costs more than everything else it does. Only a repeat visit is quick, because kinds are kept while a file's size and time stay the same. The dialog should appear at once and fill in the kinds shortly afterwards, the way a file manager does. It should still sort correctly by kind, and it should be possible to measure when the whole list, with its kinds, has been drawn.

Today `KindKeepingIconProvider::type` looks up a key made of path, size and modification time. On a miss it calls `QFileIconProvider::type` right there. That call matches the name against every known pattern and may read the file's first bytes. The first open of a new folder therefore pays for every file before the first frame. The provider is also a function-local static inside `chooseFile`, so nothing else can reach it. The dialog is built with only an owner, so it probably lists some other folder before it is pointed at the right one.

My plan is to give the provider a "later" mode that lasts from the request until `exec` returns. In that mode a miss records the path and returns a placeholder instead of computing the kind. Once the dialog has drawn its first frame, the recorded paths go to `QThreadPool::globalInstance()`, which computes the kinds into the same cache. I prefer this to warming the cache from a directory listing before showing the dialog. The model decides which files it asks about, and warming in advance would still delay the first frame. The placeholder has to be a single space rather than an empty string, because the model reads an empty kind as "not named yet" and would never show one. Building the dialog with the folder passed to the constructor also avoids listing the wrong folder first.

After the worker finishes, the dialogs have to pick up the new kinds. `QFileSystemModel` stores each node's type, so I will send the model a `LanguageChange` event, which makes it name every kind again through the provider and now hit the cache. I will then emit `dataChanged` over the kind column of the view's root rows. The model only re-sorts when the sort column or order changes. If the header is sorted by kind, I will sort by column 0 and then by the kind column. To reach the dialogs I need a list of them, kept as `QPointer`s and pruned of nulls before use, and a shared accessor for the provider in place of the local static.

The timing needs care. A small object installs an event filter on the dialog, waits for the first `Paint`, and defers its callback with a zero timer so the frame can finish. It is deleted after `exec` in case no paint ever arrived. `type` may be called off the main thread, so the pending list, the queued flag and a running counter all sit under the existing mutex. A `queued_` flag coalesces the queued calls so each burst of misses starts one batch. Leaving later mode flushes anything still pending, and `findLater(false)` runs before the early return for a dialog whose window went away.

Edge cases: a file may vanish before the worker reaches it, so the worker checks `isFile` first. A dialog may close mid-batch, which the `QPointer` list handles. Capturing `this` is fine because the provider is static. The cache still clears at `kKept`. Kept dialogs reused through `keptDialogFor` go through the same later mode on each call, and the running counter drops only after the kinds have been pushed to the views on the main thread.

For testing, the benchmark needs to know when kinds are still being computed, so I will expose a query for that, probably declared in a small header of its own. The test should open a fresh folder of 1000 files and wait until the query reports no work pending and every row's kind cell is non-blank after trimming. It should then repaint and record the processor time, so the cost spent on other threads is counted too. The existing first-frame benchmarks should show the faster open.